Loading a node tree does more allocation than it needs to. Key texts and the file name are shared only among the sections loaded for one parent's child list. Each level starts over, so the same texts are copied again further down the tree. Every node with a CHILDS list also builds a by-name lookup of its children, even when it has only a handful. Large trees therefore cost more memory and time than they should. The goal is for one tree load to reuse these texts throughout and to skip lookup work that small lists don't need. Results must not change: names are matched case-insensitively, a name listed twice still gives one child, and a second load adds no nodes.

Today LoadChildNodes creates its own SharedTexts at the point where it starts walking the CHILDS list. It hands that pool to each child's LoadNode, but the pool dies when the call returns. So sections at different depths, which mostly carry the same keys, each get fresh copies of the key texts and of the file name. The CHILDS value itself is read through a PAConfigString built from m_strFile, m_strName and the key text, so it also owns its own copies. On top of that, before looking at a single name, the loop fills an unordered_map from folded child names to children. For the many nodes with two or three children, that allocation is pure overhead.

My fix is to lift the pool out to the tree. LoadChildNodes will take a SharedTexts pointer, and LoadNode will pass down the one it was given. LoadChildren, which starts a load on its own, will create one pool on its stack and pass it in. The entry point that LoadNode is first called from probably already supplies a pool, but I still need to check that. The childs string can then take its file, name and key through ShareAddress from that same pool instead of copying them. The pool lives only while the tree loads. Items keep their own SharedText handles, so they should outlive it, though I want to confirm how SharedText holds its text. The comments on the struct and on its declaration in the header need to say "a tree" rather than "sibling sections".

For the lookup, I could drop the map and always call FindChild, but a long CHILDS list would then scan once per name and go quadratic. Keeping the map for every node is what costs us now. So I'll pick by size. Once the existing child count plus the number of listed entries passes a small threshold, I'll build the index. Below it, I'll scan with FindChild. The listed count comes from counting commas plus one. Empty names and self or ancestor names inflate it, but an overestimate only tips a borderline list into the indexed path, which is harmless.

The duplicate case matters. In the indexed path, a new child must still be entered into the map after AddChild, so a second mention finds it. In the scanned path, FindChild sees the child as soon as AddChild has added it, so no extra step is needed. I need to check that FindChild with a second argument of 0 compares names the same way FoldedName does, case-insensitively and without descending into grandchildren. If it doesn't, the two paths would disagree on "N3" versus "n3". A child from another file still gets no file pointer and no fileChecked, whichever path found it.

The leaf early return happens before the pool is touched, so leaves cost nothing extra. If LoadChildren finds no cached file, it passes a null section as it does today, and the pool is simply unused.

The test's random tree should sometimes produce lists long enough to take the indexed path, drawing names from a narrow range so that some repeat in mixed case. Each node should then be checked for having no two children whose names are equal ignoring case. Loading a second time should walk the same number of nodes as the first, which covers both the scanned and indexed paths finding existing children.